Two tests in the final-response rounding suite each build their own list of stage ranges: the whole cascade first, then every stage on its own. The two copies are identical, so any change to what gets covered has to be made twice, and the copies could drift apart without anyone noticing. I want that list defined once, shared by both tests, and documented as the set of ranges a final response is drawn for. Test behaviour and coverage should stay exactly as they are.

Today both EqualsTheExtendedEvaluationRoundedPointByPoint and StoredValuesAreTheExactResponseRoundedAgainstQuadrup… build a mutable vector of int pairs inline. It starts with {1, d.StageCount}, and then a loop from 1 to StageCount, inclusive, adds {i, i}. Each test then walks every available variant, skipping OpAmpGbw, across those ranges. Nothing is wrong with the results. The problem is only the duplication: coverage is decided in two places, and a future edit to one copy could quietly leave the other behind.

I'll pull the construction into a free helper next to DbDifferenceJustified. It takes a const TDesign& and returns the vector by value, and a short comment says it covers the whole cascade plus each single stage. Each test then binds the result to a const local. That also makes clear the list is not changed after it is built. I'm choosing a plain function over a test fixture because these tests already work with free functions and a locally designed TDesign. A fixture would only add setup ceremony for three lines of logic.

As for edge cases: when StageCount is 1, the list holds {1,1} twice, just as it does now, so that overlap is kept. The first test asserts StageCount ≥ 1 before building the list. The second test does not, but the helper behaves the same as the old inline code there, so nothing changes. No new test is needed. The two existing tests must still pass unchanged, which shows the refactor keeps the same coverage.